The formatting in the code base does not match the project's clang-format style. Short constructors and `if constexpr` branches are split over several lines where the style would keep them together. The sources should be brought into line with the formatter so that later diffs only show real changes and format checks pass.

In the Array template, the two-callback constructor puts its member initializer list on a continuation line. In `untyped`, each `if constexpr` branch and the `else` branch puts its return on a separate line. Both fit within the configured column limit, so clang-format with the project settings would join them. Nothing about the behaviour is wrong. The code just differs from what the formatter produces, so every later run of the tool would rewrite these lines as noise.

I'll run the formatter over the whole tree rather than edit by hand. Across the other sources that reflows long calls, switch cases and include order. Here it joins the constructor onto one line and puts each branch of `untyped` on the same line as its condition, including the `else` branch. The result must be a pure whitespace change: the same initializers in the same order and the same casts. The existing tests building and passing unchanged is the check, and no new test is needed.